The UTF-8 validator picks its own vector kernel (plain, SSSE3 or AVX2) and exposes that choice in its header: a kernel enum, a list of available kernels, and a constructor that takes one. The tests loop over every kernel inside each test. Kernel selection should instead follow the project-wide active kernel, so the validator is consistent with the rest of the code. Its public surface should shrink to a plain default-constructed validator, and tests should run once per kernel from outside.

Today Utf8Validator stores a detail::Utf8Kernel and branches on it. The default constructor delegates to fastestUtf8Kernel(), and an explicit constructor lets the tests force any kernel listed by availableUtf8Kernels(). That gives the validator its own private dispatch scheme, separate from whatever kernels.hpp uses for the active kernel. It also pulls in <vector> just for that list.

I'll drop the enum and both helpers. In their place goes one function pointer, wholeUtf8_, which checks a whole run of bytes for validity. The now out-of-line default constructor fills it from the active kernel. A pointer chosen once costs one indirect call per bulk run, which avoids a switch and keeps the header free of kernel names. The odd cases stay with plain code: characters split across pieces (continueOpen, need_/lo_) and finding the exact fault offset (plainFeed). The vector routine only has to say whether a span is clean.

The .cpp needs the constructor and must look up the kernel's validator. How kernels.hpp exposes that still needs a look. The tests lose their per-kernel loops and the kernel parameter of checkFault. They must still pin down every lead byte with edge second bytes at many block positions, truncated sequences, and random texts fed in pieces of size 1 to 1024. This matters most for pieces that end mid-character. The per-kernel runs have to come from however the tests switch the active kernel.